The register table is rebuilt with a full pass whenever the entry list changes, and the pass measures every cell again. In a long register, a single click to select a row or a Toggle Cleared costs as much as reloading the account. Small edits should be cheap: changing only the selected or cleared flag should not walk the list, and an edit that moves rows should cost one walk without re-measuring every cell. The table must stay exactly right however many changes pile up between two updates, and it must still report correctly whether anything changed.

Today `RegisterTable::update` compares the list's change count, the order, the starting balance and the font with what it last saw. If any of them differs, it makes one pass over the entries in register order. That pass fills every row's running sums and the status bar numbers, and it measures every cell to find each column's widest. This is simple and always right, but a click changes the list's count through `Replace`, so even a change of selection re-measures the whole register. That cost grows with the account.

The list can now say what happened since an earlier change number through `editsSince`. It gives kind, position, before and after for each edit, and it returns false once its log cannot be sure. That covers too many edits, elements changed through `forEachMutable`, and a clear. I want the table to use that log instead of having commands report what they did. The whole design rests on the list counting its own changes, and I don't want to give that up. The table keeps, for each entry-only column (description, debit, credit, date, comments), a count of cells per width, so it can recover the widest when a cell changes or goes away. An edit that touches only the selected or cleared flag moves no row. The cleared sums from that row on shift by the entry's amount, and their widest is read again from the table rather than from the list. Other edits update the width counts from the log and then make the pass without measuring. Anything the log cannot describe falls back to measuring everything.

The risky part is correctness across batches of edits, so `EveryKindOfChangeIsSeen` has to stop updating after every single change. I'll let random runs of changes accumulate before a look, and add Toggle Cleared and click cases that go through `Replace`. I'll track whether anything is pending so that a look with nothing new still returns false, and one after a batch returns true. A third of the rounds should use `SortByComments`, because group totals depend on neighbours and a shift there must not drift. When the list is empty, p is 0 and the edit is skipped, so the entry copied for those cases must not be read from the list. More rounds and steps give the log more chances to overflow mid-batch.

I also need a test that pins down the cost, not only the result, which means the table must expose a count of full passes. Flipping selection and cleared on a few rows of a 300-entry register must leave that count unchanged. An insert followed by a re-sort must raise it by exactly one. A hundred cleared flips overflow the log and should then still come out right through the full fallback.

Saturation is an edge case. Sums clamp at the limits of `Cents`, and shifting a clamped sum by a delta does not give the true value. `SumsSaturate` should therefore toggle cleared flags around a row held at the maximum and check the table each time. The shift then has to detect clamped values and recompute rather than add.

Beyond this test file, the table's header comment needs to describe what is kept between passes. `measure` becomes a callback form so the same code can feed both the widest cell and the width counts. The layout tests that depend on column widths probably need a look as well.